The "project has unsaved changes" flag is an integer that lives with the application's shell state, not with the rest of the project state. Code and tests write and compare it as 1 and 0 even though it only ever means yes or no. I want it to be a plain true/false flag that belongs with the project. Every save question, mannequin save, relief pass, launcher and picture-bank action must keep its current behaviour. This makes the ownership of project state clear and stops the numeric comparisons from suggesting that the flag could hold other values.

Today the modified flag is `Shell.ProjectModified`, and callers treat it as an integer. In the mannequin bank tests, it is set to 1 before `SaveMannequinIfModified` is called. Cancel must throw `platform::EAbort` and leave it at 1. No must bring it to 0. A failed save must keep it at 1, and a later successful `Sauver1Click` must clear it. The relief, mannequin-model, launcher and picture-bank tests use it the same way. They only ever use 0 and 1, compared with `EXPECT_EQ`.

The problem is where the flag lives and what type it has. It describes the open project, yet it sits beside shell things like `Shell.CurrentProjectFile`, and its int type invites values it never takes. I want it moved to the project-state object and made a bool. I don't want to keep a forwarding alias on `Shell`, because then two names would refer to one fact and new code could pick either. `CurrentProjectFile` stays on `Shell` for now. The tests still read it there, and moving it is a separate decision.

Every reader and writer of the old name has to follow. That includes the save-question paths, the mannequin save and save-as, the relief scan, the darkening slider, the model and scrapbook recall and store, and the launchers. I still need to search the production code for each use and for any place that does arithmetic or a non-boolean comparison on it, since those would change meaning under a bool. The tests across all these suites switch to `Projects.ProjectModified` with true/false and `EXPECT_TRUE`/`EXPECT_FALSE`. Several tests reset the flag to false at the end because it is global state shared between cases, and that reset must be kept.

The tests should keep pinning the behaviour, not the representation. Cancel at the save question leaves the project modified and loads nothing. No clears it. A failed mannequin or store save keeps it set and says why. A successful save clears it. A full relief pass sets it. Changing the darkening and returning it to 0 leaves it unset. Scrapbook recall leaves it unset.